When a source text holds parts marked not to be translated, the check that its translation keeps them works but scales badly. Every part of the translation is looked up in, and erased from, a vector of the source's parts, which is quadratic in the number of parts. I want this check to run in roughly linear time. It must still count each part as often as the source has it, and it must still name the same first missing part in its message.

Today sin_traducir_compara collects the untranslatable parts of the source into a vector. For each part of the translation it runs std::find over that vector and erases the first match. Whatever is left is the set of missing parts, and the message is built from the first one left. The result is a correct multiset difference, but each lookup and erase is linear, so the whole check is quadratic. My plan is to count the translation's parts in an unordered_map keyed by string_view. Then I walk the source's parts in order and spend one count per occurrence, stopping at the first part whose count is absent or already at zero. That gives the same answer as before. The old code left the later surplus occurrences of a part and reported the earliest survivor. The new code reports the occurrence at which the count runs out, which is the same position.

Hashing string_view is fine here because the views point into origen and traduccion, and both outlive the map. The early return when the source has no parts must stay, because it covers most texts and means the translation is never parsed. A test should pin down that multiplicity matters: a source with the same part twice, and a translation that keeps one copy and alters the other, must be refused with the "it changes <font translate=no>...</font>" message. That adds one case to the hostile-translation table, so its summary count of entries and refusals has to grow by one.